Drawing a chart with many category labels, such as a year of daily points, is slow. Collecting the distinct labels and placing each point along the x axis grows quadratically with the number of labels. Paint time should keep up with the database query, because the benchmark bar requires the painted chart within 1.5 times the shell's time.

Right now `Chart::categories()` builds the ordered list of distinct labels by calling `labels.contains` for every point of every series. That is a linear scan each time, so the whole build is quadratic. In `paint()`, the `xOf` lambda calls `labels.indexOf(label)` for every point it places, which is another linear scan per point. With a few hundred daily labels across several series, these scans probably dominate the paint time. I keep the list, because first-seen order decides the axis order. Alongside it I track a `QSet<QString>` of labels already seen. In `paint()` I build a `QHash<QString,int>` from label to index once, then look indices up in it. Sorting or restructuring the series is not an option, since that would change the order.

Each label comes from `categories()`, so each one appears exactly once. The hash therefore maps it to its single position, and `place.value` always finds it. The old `indexOf` returned -1 on a miss, while the hash gives 0, but with every label present this difference should never come up. Empty labels, like the ones the date form produces for invalid days, are kept as ordinary keys. A test should pin down that label order and point x positions stay the same for several series whose labels overlap. Checking timing belongs in the benchmark.